When the preview window is narrow, for example beside a wide input dialog on a small screen, the raster field and its label cover the view tabs. On the output preview, the "bearbeiten" and "drucken" buttons cover them too. The tabs can then be hidden or impossible to click. In a narrow preview these tools should move into a row of their own, below the tabs and above the views, so they cover nothing and stay inside the window. When the preview is widened again, they should go back beside the tabs.

Today the preview is built from a dialog template 420 units wide. The tab control spans it, and the raster label, raster edit and the two output buttons sit at fixed positions in the top right. In LayoutViews, the first time the resize helper is empty, each of those four tools is anchored to the right edge. Its offset comes from its current window rect minus the client's right edge. The frames below the tabs start kFrameY dialog units down. So the tools always keep their distance from the right edge, whatever the width. When the client becomes narrower than the tab headers plus the tools, they slide left over the headers. Nothing checks for this.

What I want is a decision made on every layout: do the tools fit to the right of the last tab header? If not, they get a row below the headers and everything beneath moves down by that row's height. The check compares the tab control's left offset in the client plus the last item's right edge against the client width minus the span the tools occupy, plus a small gap. The tools' span and the gap are measured in dialog units and mapped to pixels; the tab's offset and the item's edge are already in pixels. The answer is a pixel height, or 0 when the tools fit. The last tab's rect comes from GetItemRect. If there are no tabs, or the rects can't be read, it returns 0 and keeps today's layout.

The resize helper records offsets once, so I have to rebuild it whenever the row state flips. I'll keep the current row height in a member. When the newly computed value differs, I reset m_resize and let the existing setup branch re-add everything. The top margin t then includes the row height, so the frames' offsets shift by themselves. GetClientRect moves to the start of LayoutViews because the check needs the width before the helper is rebuilt.

There is one more change to how the tools are placed. Reading each tool's current window rect would be wrong after the first layout, because the controls have already moved. Re-adding them from there would compound the shift. Instead I'll list the tools once, with their template rectangles, and derive every placement from that list. The template's item list will be generated from the same list so the two can't drift apart. Each rect relative to the right edge is the template x minus the template width, mapped with MapDialogRect. Under the tabs every tool moves down by t minus the row height.

The two buttons together are wider than a narrow preview may be. So in the row I'll split them half and half by proportion: edit from 0 to 50 percent, print from 50 to 100, with twice the margin at the outer edges and a whole margin between them. The raster label and edit stay anchored to the right. They are narrower, and the view they belong to is the same.

A test should size the dialog wide and narrow, switch between a 3D view tab and the output tab, and check four things for the visible tools. First, none of them intersect the union of the tab header rects. Second, they stay inside the client area. Third, their top lies below the headers exactly when the preview is narrow. Fourth, their bottom does not reach the frame below. The sequence should go back to wide at the end, to prove the tools return beside the tabs.